Blit::Copy and Blit::FillBox need to behave correctly when coordinates are at or near the limits of int. Today a destination position like INT_MAX or INT_MIN, or a box whose corners span the full int range, can overflow while the clip rectangle is worked out. The result may then draw the wrong pixels or be undefined. Extreme coordinates should simply clip: an off-image copy draws nothing, and a box covering the whole image fills all of it.

The clipping in Blit::Copy probably adds the source width and height to the destination x and y, and FillBox probably computes an extent from the two corners. With x at INT_MAX, adding a width of 3 overflows a signed int. Subtracting INT_MIN from a positive corner does the same. That is undefined behaviour, and in practice it can wrap to a small value and make an off-image copy look partly visible. The fix belongs in those computations. Clipping should be done in a wider type, or the edges clamped to the image bounds before any addition or subtraction, so that no intermediate value can leave int range. A special case for huge values alone would be easy to get wrong at the next boundary.

The existing table tests are the natural place to pin this down. For Copy with a 3×3 red source onto a 10×10 image, I want zero red pixels at (INT_MAX, 0), at (INT_MAX−1, INT_MAX−1), at (INT_MIN, 0) and at (0, INT_MIN). The INT_MIN cases catch negation or underflow when the left or top edge is very far off. For FillBox, corners at INT_MIN and INT_MAX must fill all 100 pixels. A two-wide box from INT_MAX−1 to INT_MAX must fill nothing, which checks that the inclusive far corner doesn't wrap. The test file needs <climits> for these constants.